Skipping a folder at the very start of its transfer gives a poor result. If the skip is confirmed before the reader has reported how many items the folder holds, the reader stops at once. The row then cannot say how many items the skip left, and an empty folder is recorded as skipped when it should count as completed. Separately, a skip confirmed after a folder's row appears as running but before its transfer starts is silently lost. Both cases should end the way a user expects.

Today AnswerSkip(true) marks the folder as ending early, notes whether the transfer had already ended, and sets the run state to RUN_STATE_STOP straight away. So a skip that arrives during the reader's look-up stops the reader before it reports the item count, and CurrentRowEnd has no count to work from. Also, the per-folder flags (folderEndsEarly_, transferEnded_, skipCameLate_) are reset in BeginFolder. Any skip confirmed between OpenFolderRow and BeginFolder, while the row already reads running, is wiped out.

I will move those resets into OpenFolderRow for a new folder only; a continued row keeps its flags. I will then hold a skip back while the count is unknown and the transfer has not ended. AnswerSkip still records the skip and returns true, but it leaves the state at RUN_STATE_RUN and sets skipHeld_. Two new entry points let the reader release it. NoteItemCount fires when the count is known, or when the reader has no such folder. ReleaseHeldSkip fires when an item is announced first; that item is then left, and it returns false if nothing was held. I prefer this to delaying the skip question itself, because the user's answer takes effect at once in the bookkeeping. Only the signal to the reader waits.

Some paths must clear the held skip so it never fires later. A stop in Advance wins over the skip, FailFolder overrides it, and EndFolderTransfer means there is nothing left to stop. The reader-side code that should call NoteItemCount and ReleaseHeldSkip still needs wiring and a look. The existing SkipConfirmed test needs a NoteItemCount first, since countKnown_ now starts false. New tests should pin down several sequences:
- a held skip stays in run until the count arrives, then stops;
- the first item releases it exactly once;
- a skip confirmed before BeginFolder survives it;
- a stop during a held skip ends the folder as stopped.